torvo-cli's database commands (dump, diff, export and import) still pull in Qt just to convert image text between single-byte characters and UTF-8 and to print `dump --json`. The command-line tool should not need Qt for this work. Its behaviour must stay the same. Texts reach the shell as UTF-8. Imported text that has a character with no single-byte form is still reported once per offending line, by line number. The JSON dump keeps the same structure, with numbers as numbers and the list tables always present.

The `Utf8` helper builds a `QString` from the Latin-1 bytes and converts it to UTF-8. `Latin1` decodes the UTF-8 input into a `QString` and walks its `QChar`s, recording one refusal per line when a unit is above 0xFF. It then returns `toLatin1()`, which relies on Qt to substitute the characters it cannot map. `Dump` wraps `FieldsAsJson` in a `QJsonDocument`. Qt types run through every one of these paths, and that is the only reason the dependency exists here.

I'll move the conversions into a small shared text helper that both this file and the JSON field code can use. `Latin1` will iterate decoded code points and build the output itself, writing '?' for anything above 0xFF. This makes the substitution explicit instead of leaving it to Qt. Working on code points rather than UTF-16 units changes one thing: a character outside the BMP probably becomes a single '?' where Qt may have produced one per surrogate. The line counting and the one-refusal-per-line rule stay as they are. I still need to check how the new decoder treats malformed UTF-8. Qt turned it into U+FFFD, which counted as a refusal, and that should remain so.

`FieldsAsJson` will return the project's own JSON value, and `Dump` will print it through that value's serializer. The output format is the risky part. Indentation, key order and the trailing newline should probably match what `QJsonDocument::toJson` gave. The other command file drops its `QString` include, and the build setup probably needs a look to unlink Qt from the CLI.

Tests should cover:
- A round trip of a high byte such as 0xE9 through `Utf8` and `Latin1`.
- '?' substitution, with one refusal message per line and the correct line number.
- Byte-for-byte `dump --json` output for a sample image, including empty list tables.